When the image decoder hits its memory cap while decoding a JPEG 2000 image, an out-of-memory exception escapes the serving routine instead of producing an answer. The caller should get a clean refusal saying the decoder ran out of memory.

Today Serve caps the decoder's data with LimitData(start, kMaxJp2DecodeBytes) and then calls DecodeJp2 directly. Once the decoder reaches that cap, an allocation inside it probably throws std::bad_alloc. Nothing catches it, so it leaves Serve and the parent never gets a proper state in the shared block. A refusal is the right answer here, so I wrap only the DecodeJp2 call in a try/catch for std::bad_alloc. I don't go through the usual path that fills the std::string why and copies it out later. At the limit, building or copying that string may itself need memory. Instead the handler writes a fixed message straight into shared.why with snprintf, which is bounded by sizeof shared.why. It then calls SetState(shared, Refused) and returns 0 at once. That needs the <new> include. I catch bad_alloc only, so other exceptions still propagate as they do now.

A test should run a decode that goes over the cap. It should check that the state is Refused, that why reads "image decoder out of memory", and that Serve returns 0. I still need to confirm that returning 0 from this early exit is what the caller expects for a refusal. I should also check that nothing after the decode, which this path now skips, needs to run before the return.